The product page's icons (favourite, share, cart, closing sheets, quantity minus and plus, service notes, and score stars) are not declared with the other app images, so they have no registered size. They should be declared with fixed sizes so the page draws them consistently.

declareAppImages holds one table of image names with their width and height. It covers home-screen pieces such as similar1, topButton, message, bookmark and footprint. It also covers the registration agreement tick and the payment check mark. The product page uses a further set of images: collect, share_btn, car, shutDown, subtractButton, addButton, serviceDescription, evaluationY and evaluationN, and evaluationYES and evaluationNO. None of these is in the table, so that page probably has no declared size to draw them at.

I'll add them to the same table under a comment naming the product page, just as the table already groups the registration and payment icons. Sizing each one inline at its call site would spread the dimensions around. The two pairs of star images get different sizes: evaluationY and evaluationN are 25 pixels, evaluationYES and evaluationNO are 20. The names must match the asset names exactly. A test should check that each new name resolves to its declared size.